A world caps objects per cell, but nothing bounds its total object count or its terrain nodes, so clients can grow what it keeps without limit. Worlds should refuse new objects and new terrain nodes past a total. Terrain refusals need their own result code. The sandbox should let tests set the per-cell limit through `max_objects_per_cell`.

Today `WorldSettings` carries `cell_size` and `max_objects_per_cell`. `object_add` answers `kFull` only when the target cell is at that limit. `terrain_set` only checks for a missing node and the "terrain" permission. The per-cell check reads `cells_[key]`, which probably inserts an empty cell for every key it reaches that has no cell yet. I add `max_objects` and `max_terrain_nodes` to `WorldSettings`, each 100000 by default. I also declare a const `objects_in(key)` helper that uses `find` and returns 0 for an absent cell, so counting no longer creates cells.

`object_add` gives `kFull` when `objects_` is at the total or the cell is at its limit. Terrain gets a new code, `kTerrainFull` (4), rather than reusing `kTerrainMalformed`. It fires only when the node does not exist yet, so overwriting an existing node at the cap still works. The sandbox `Options` gains `max_objects_per_cell`, passed into each world's settings. A test sets it to 2 and adds objects at x = 1 and 2, which both succeed, then at x = 3, which is refused because cell (0, 0) is full. An add at x = 11 then succeeds in cell (1, 0).